When a PDF or image is converted, the result often has no usable title. Only converted images are named after their source file, and nothing records what kind of document it is. Converted PDFs without a title of their own should also be named after their source file. A PDF whose pages show a bill should carry its kind, date, amount and counterparty as keys, so documents can be found and sorted without opening them. Signed PDFs should get the same label where it can be added without disturbing their signatures.

Today `ConvertPdf` has two paths. For a signed PDF it reads the file's bytes once, checks every page, and commits those bytes unchanged. Otherwise it reads the document and commits it, with no labelling at all. `ConvertImage` passes the source's stem to `StampNewDocument`, so images are the only conversions that get a title. I want one labelling step, `LabelDocument`, that takes a fallback title and the keys `FindDocumentKeys` finds in the pages' own text, and I want every conversion to call it. The stem computation is repeated, so I give it a small helper. `StampNewDocument` then no longer takes the title, which means its declaration and any other callers probably need updating too.

The signed path is the delicate one. Rewriting the document would break its signatures, so the label has to go into an incremental update appended after the original bytes. I only do that when three things hold: `SignedChangeRefusal` reports nothing, the page check mended nothing, and `LabelDocument` reports that it actually changed something. If the source needed mending, appending to damaged bytes seems unwise. If nothing changed, the output should be exactly the input. Images have no text to read, so they get an empty `DocumentKeys` and only the fallback title.

A test should confirm several things. An untitled PDF comes out titled with its stem, while a PDF with a title of its own probably keeps it. A PDF showing a bill gains its keys. A signed PDF's output begins with the original bytes byte for byte, and it gains an appended update only when changes are allowed and nothing was mended; otherwise it is identical to the input. An image's title still equals its stem, so moving the title out of `StampNewDocument` does not lose it.